The streaming test classes hold their component references (an item's Link, the root's Master) as plain public pointers. Assigning one directly skips the reference bookkeeping, so a name kept from an unresolved read survives and is written back out instead of the new value. Setting or re-reading a reference should replace that kept name, and freeing the target should clear it.

Today TStreamItem keeps FLink and TStreamRoot keeps FMaster as raw TComponent pointers, and they are registered as field properties. TStreamItem::Notification nulls FLink on opRemove, but the lines give the root no matching clearing for FMaster. The bigger gap is the pending-reference store. After text such as "Link = DataMod.Query1" fails to resolve, the name is kept per object and property. A plain assignment to the field never tells that store anything, so ComponentToText probably still writes the old DataMod.Query1 name rather than the live value. I want each reference held in a member that knows its owner and property name ("Link", "Master"). Its Set can then drop the kept name, and it can clear itself when the target goes away. That lets me remove the manual FLink check from Notification while keeping the FParent one. The fields become private, exposed through Link/SetLink and Master/SetMaster, and the class registration switches from the field form to the getter/setter form.

Every test that touches FLink or FMaster needs updating, and so does the TLinker helper in the forms tests. Edge cases are setting a reference to nullptr, including through SetObjectProp, which must still forget the kept name, and a root that references itself. A new test loads text with unresolved Master and Link references to DataMod.Query1. It then sets Master to null and points A's Link at sibling B, and checks that the written text no longer carries the stale names. The forms test should also confirm Link goes back to null once the data module is freed.